Several call sites and declarations in the window-state and settings-store code are not wrapped the way the project's formatter wraps them. Some declarations run past the column limit, and some calls break their arguments more than they need to. Reflow them so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In dock_to_edge and save_window_state_snapshot, the calls to store_docked_window and store_window_snapshot put `settings` alone on its own line and the WindowPlacement braced initializer on the next. The formatter packs arguments, so it wants `settings` and the WindowPlacement together on one continuation line. In save_window_state_snapshot that pushes `pinned.value()` onto its own line. The settings-store declarations and definitions, such as store_docked_window, store_proxy_route, store_default_subscription and store_ui_preferences, run past the column limit, which looks like about 120 from the existing wraps. They need breaking, with the continuation parameters aligned under the first one.

This is whitespace only. No argument order, type or behaviour changes. I match what the formatter produces rather than picking a layout by hand, because any other choice would just be undone the next time it runs. The header and its definitions both get reflowed, though whitespace alone cannot stop their signatures matching. The test here is running the formatter in check mode and getting no output, plus a build that stays clean. Existing tests should pass unchanged.